When creating a component annotation fails, the failure log line only carries the error's raw description. Other model actions log their failures in a shared, consistent form. I want a failed component annotation creation to be logged the same way, with the readable, localized explanation of what went wrong, so that support logs show the message the user saw. A test should cover this.

Today `sendCreating` runs its completion callback and then, if there was an error, calls `Logger::log` at error level with `error->description()`. That hand-rolled call uses the raw description, not the localized text the user sees, and probably doesn't match how other flows log failures. I'll replace it with `ModelActions::logFailure(*error)` from `ModelActionSupport.h` and drop the direct `Logger` include. I'm assuming `logFailure` logs the localized description and falls back to the plain description when there is none. That's better than patching the message here, because the policy then lives in one place.

For the test, the existing case covering a refused or nameless creation already loops over several scripted replies. In each iteration I'll install a `RecordingLogSink` before triggering the creation. Then I'll assert that the recorded log texts contain the result error's localized description, falling back to its description. This covers the partial-identifier case, whose message is known, as well as the other refusals. The rest of the assertions stay as they are: the note is taken back out of the list and the change notification is recorded.